The report can only be painted all at once, straight onto a printer or PDF, in a single loop that lays out the pages and paints them. That makes it hard to show a preview that draws any single page on demand, for example in a widget or onto an image, and that still looks like the printed page. We want to lay the report out once for a given device and then paint any page separately, in the same layout, with the small header and footer text at the same size.

Today `paintPages` does everything in one function. It works out the paint rectangle, the header and footer heights and the body rectangle from the device's DPI. It takes the long table (the cached `longTable` or a fresh `RowTable::take`), builds the `top` and `tail` documents, and splits the table rows across pages into a local vector of `Page` entries. It then opens a painter and paints every page in turn, calling `newPage` between them. All of that state lives in locals. A caller that wants page 3 alone has to repeat the whole layout and paint every earlier page as well.

The fix is to separate layout from painting. I move the per-page description and the state it depends on into a nested `Pages` struct. That state is the pages vector, the owned `taken` table and the `table` pointer, the `top` and `tail` documents, `topHeight`, `dpi`, `paintRect`, `body`, `headerH` and `footerH`. `layoutPages(device)` fills one of these and returns it as a `shared_ptr<const Pages>`, so a preview can hold on to the layout and repaint from it. A static `pageCount` reports how many pages there are. `paintPage(painter, pages, n)` paints one page, and `n` still decides whether the top part is drawn (page 0) and what the "page n of count" footer says. I could have kept the single loop and added a callback per page, but that still forces painting in order. Being able to jump to any page is exactly what is missing.

`paintPages` then becomes a thin wrapper. It lays out, begins the painter, and for each page calls `newPage` (except before the first) and then `paintPage`. Its error messages and return values stay the same, so printing and PDF export should behave as before. The `table` pointer may point into `longTable`, which the report owns, rather than into `taken`. The layout therefore must not outlive the report. That seems fine for a preview tied to the report's lifetime, but I should check whoever holds the shared pointer.

One real behaviour change is the small font. `setPointSizeF(8)` resolves against whatever device the painter is on. Once a page can be painted onto a painter other than the one the layout was made for, such as a screen widget or a pixmap scaled to show a printer-sized page, points would map to the wrong number of pixels. The header and footer text would then shrink or grow relative to everything else. I set a pixel size instead, computed from the layout's `dpi` as 8 × dpi / 72, rounded and at least 1. The text is then 8 points in the layout's coordinate system on every device. The rule pen width already depends only on `l.dpi`, so it stays consistent too.

Edge cases stay as they were. With no table, every page is a slice of `top`, clipped by `tailPage`, and the function returns early. With a table, the tail sits on the last table page if it fits; otherwise it goes onto pages of its own, and an empty tail adds no pages. The early `return` in `paintPage` takes the place of the old `continue`. `paintPage` indexes `pages` without a bounds check, so callers must keep `n` within `pageCount`.

Tests should pin several things. `pageCount` from `layoutPages` must equal the number of pages `paintPages` emits, both for a report with a long table whose tail overflows and for one without a table. Painting page n alone onto an image must match painting it inside the full run. The footer text size must not depend on the target device's DPI. The header must still declare `Pages`, `layoutPages`, `pageCount` and `paintPage`; that probably still needs checking there.